The fuzz target that drives the helper's entry point has an oracle that is hard to read. The "nothing changes on refusal" rule is an early return, the config and log outcomes are split across nested branches, a trailing newline is chopped in a separate step, and a small helper function only compares documents. The expected log is read back from disk rather than stated. I want the same guarantees expressed as one claim about the config file and one about the log, so a reviewer can see the invariant at a glance. It must stay exactly as strict as it is now.

Today `LLVMFuzzerTestOneInput` seeds the config with `oldConfig` and the log with a fixed "before" line, then reads the log back into a local `oldLog`. It runs `tavrelHelperMain` with the verb chosen by the first byte and checks the result in stages. A non-zero status returns early after requiring both files to be unchanged. Otherwise, for verbs 1 and 2, it requires the parsed `AgentConfig`, the stored bytes equal to the JSON sent, and `readsTheSame`; verb 0 requires the config unchanged. Verbs 0 and 2 then require a clean line appended to the log, and verb 1 requires the log unchanged. All of it is correct, but the rule has to be rebuilt from four branches and a helper.

Each file's outcome really depends on one condition. The config changes exactly when the helper succeeded on a verb that writes it, which is `status == 0 && verb != 0`. The log changes exactly when `status == 0 && verb != 1`. So I state each file's expectation as a single conditional `require`: the success arm carries the detailed check and the other arm says the file is untouched. The refusal case is then no longer special; it falls into the else arm of both. I put a short comment above the two requires naming the invariant. I also inline the Qt-reader comparison and drop `readsTheSame`. I considered keeping it, but a named helper for one use hides the comparison.

Precedence needs care. `?:` binds looser than `&&`, so `status == 0 && verb != 0 ? a : b` groups the condition as intended. I format it so that reads clearly. `AgentConfig::fromJson(json, true)` now runs on every input, even when its result goes unused. That costs a little per run but keeps the expression flat.

The old helper also checked `document.isObject()`. Inlined, I compare `.object()` of both documents directly. A non-object input yields an empty object, so that case probably rests on `stored` being empty for such input, since `stored` is required first. I want to confirm that `fromJson` with strict mode rejects non-objects before I count the two as equivalent.

For the log line, the old code chopped one trailing newline from `line` for both verb 0 and verb 2. For verb 2, `line` is `input.left(split)`, where `split` is the first newline, so it cannot end in one. When there is no newline, `left(-1)` gives the whole array in Qt 6, which then contains no newline either. So only verb 0 needs the chop, and I fold it into the initializer as `input.left(input.size() - input.endsWith('\n'))`, which also lets `line` be const.

`oldLog` becomes a namespace-level constant next to `oldConfig`, written by `put`. Reading it back added nothing, because `put` already requires a full write. In `LLVMFuzzerInitialize` I derive the directory from `QFileInfo(configPath).path()`, so the path lives in one place. The separate Qt includes collapse to `<QtCore>`, matching what other test files are doing. The fuzz target has no test of its own; what matters is that the existing corpus keeps running clean and that the oracle still fails on any refusal that touches a file or any acceptance that stores other bytes.